When a file's name or the base path can't be written in the system's code page, packing today reports nothing clear about it. It should fail with a message that names the offending path. The low-level reasons ("Invalid file name", "Not a regular file", a dangling link, "File not open") should also come from the shared message list instead of being typed out in several places.

StoredName currently cuts the path at the first occurrence of the base path after turning backslashes into '/'. It returns an empty optional when the base isn't found. It never checks whether the text can be spelt in the archive's encoding. I'm making StoredName return a Status. It converts both the base path and the path with ToArchiveEncoding and fails with a distinct reason when either conversion fails. The search then runs on the converted bytes, so base and path are compared in the same encoding. The new reason lives in the messages header next to kPathTooLong. It belongs there because it is a per-file pack failure reported with a path, the same way kBasePathNotFound is.

The reasons that CAtomicFile, CReadFile and QueryPath spell out themselves are currently literal strings repeated across files. I'll give them constants in their own group, after the pack messages. They differ from the others because they appear after a message and a path where the system offers no errno text. Callers of the old optional-returning StoredName probably need updating. Tests should pin down three things: an unrepresentable base path is reported with that path, an unrepresentable file path is reported with the file's path, and a missing base still gives kBasePathNotFound.